The relay path builders accept any id and percent-encode it into a single path segment, but an id of "..", "." or an empty string still produces a URL that addresses a different path. For example, "/v1/accounts/../send" is just "/v1/send" to any URL parser. Ids like these should be refused with a format error from every builder: account, access token, send, mail, pairing and browser. Ids that merely contain dots, such as "..." or "..a", should keep encoding as ordinary segments.

Today the builders percent-encode reserved characters, and the encoding test even pins ".." passing through unchanged as "..". Dots are unreserved, so encoding never touches them. The segment-count check on accountMail still passes for "..", because the slash count is the same. The URL that reaches the relay is another matter, since dot segments collapse. An empty id leaves an empty segment, and "." collapses too, so none of the three names the resource meant.

One option is to encode the dots as %2E. I don't trust that, because URL normalizers commonly treat "%2e" and "%2E" as dot segments as well, so the request could still resolve upward. These ids cannot name a mailbox, pairing or browser anyway, so refusing them is cleaner. The builders already throw FormatError for bad input in other contracts, so I'll raise that here rather than return an empty path a caller might send anyway. The check belongs where the id becomes a segment, so all six builders pick it up at once. Longer runs of dots, and dots mixed with other characters, are ordinary segments and must keep working.

For tests, the old "dot segment" row in the encoding table goes. "..." and "..a" take its place and should still encode to themselves. A separate data-driven test should feed "", "." and ".." to account, accountAccessToken, accountSend, accountMail, pairing and browser, and expect a FormatError from each. It needs a short note on why these ids would address another path. Callers that build paths from relay-supplied ids probably need a look to see how a thrown error surfaces there.